When another process that holds the game's account credentials keeps ending that account's connections, players often cannot log in. The password-parameter lookup is retried only once, and the login, registration and first-upgrade calls give up after the general write retry count. A key check that loses its connection is reported without asking again. Logging in, registering and upgrading should keep getting through when such connections are cut short, even if an occasional attempt still fails and the player has to try again. Retry behaviour for ordinary writes by logged-in players should stay as it is.

Today `Login` switches the channel to the gateway account and runs `secure::PasswordParams`. If the result comes back `Lost`, it runs the lookup exactly once more and then returns the status. The login, register and `UpgradeLogin` steps go through `Write`, which appends one new request id and loops at most `WriteTries` times while the status is `Lost`. `LastSeen` runs `secure::LastSeen` once and interprets whatever it gets. All of these steps run on a connection of the game's account, which anyone else holding Gateway.dat can see and end. Under a loop that ends every such connection it sees, most of these short calls are lost, and two or three tries are nowhere near enough.

I don't want to raise `WriteTries` itself. It governs every writing call, and a logged-in player's connections belong to their own account, out of reach of such a loop, so three tries is still right there. Instead I'll give `Write` a `tries` parameter that defaults to `WriteTries`, so other callers are untouched. I'll add a separate `LoginTries` constant (8) in the header and pass it from the three login-path calls. The `PasswordParams` lookup becomes a loop bounded by the same constant. It counts from 1, because the first run happens before the loop, so the total number of runs stays at `LoginTries`. Retrying a write is still idempotent, because the request id is appended once before the loop and reused on every attempt. The existing `SqlSessionEnded` handling inside `Write` stays as it is.

For `LastSeen`, I'll retry only once. The server ends a session's connections when it ends the session, so a `Lost` result that carries `SqlSessionEnded` already is the answer and must not be retried. Any other loss gets one more run on a fresh connection, where the server can say whether the session ended. This probably relies on the channel reconnecting after a lost result, which the test channel does by disconnecting on `Lost`. The real channel's behaviour still needs a look. Even with eight tries a login can run out, and that is accepted: the player tries again.

The test should reduce the channel to a single link that reconnects after a failure. It then runs a background thread that repeatedly lists processes and kills every one except its own, and checks that logins keep succeeding rather than all failing. It should not assert that every attempt succeeds.